The forum index screen reaches its data and user through process-wide singletons, so screens and tests share hidden global state. ForumController should be built with the application context it belongs to, and should take its forum info and current user from that context. Screens it opens should get the same context.

Right now ForumController has a default constructor. In viewDidLoad it takes its model from ForumInfo::getInstance(). WritingButton::update works out the compose button from a global current user. When a row is selected, it makes a ThreadController with no arguments. Other screens, such as the global navigation menu and HomeController, are being moved onto an AppContext passed through MurmoraViewController. The forum screen has to follow so that everything under one root reads the same parts. I will give the constructor an AppContext& and pass it to the base class. ForumInfo will come from context().part<ForumInfo>(), and the user from context().currentUser(). The context is also handed to ThreadController.

Because the default constructor goes away, every test that makes a ForumController has to pass the fixture's context(). That covers the list-screen picture tests, both the signed-in alice case and the guest case, as well as the forum index tests. The tests should confirm that the thread lists and the guest view still render the same. Some tests still call ForumInfo::getInstance() directly. Whether that gives the same object as the context part probably needs a look.